The main window's constructor builds its parts in a fixed order, but nothing in the code says why. Each build or connect step quietly reads members that an earlier step happened to set, such as the tabs, the lookups, the site menus and the desktop presence. A reader cannot tell which step needs which, and moving a line can leave a step using a pointer that is still null. I want each step's dependencies visible where it is called and declared, with the window behaving exactly as before. Stale includes and forward declarations should go too.

Today the MainWindow constructor calls buildToolbarPanel, buildPageArea, buildActionBar, buildStatusBar, connectTabs, connectLookups, connectFailurePages, connectSettings, buildLoadingBar, holdPaintingAfterLookups, liveBesideOtherPrograms and startWatchingClipboard, all with no arguments apart from the factories and the parent widget. Inside them, tabs_ is assigned by buildPageArea and read by nearly everything after it. siteMenus_ and proxyCommands_ are assigned in buildActionBar. presence_ is assigned in liveBesideOtherPrograms and read by makeStartSequence and startWatchingClipboard. The start sequence line already takes its parts as references, and the comment above it says they are all built by then. The rest of the constructor gets no such check.

The fix is to make each builder that creates a shared part return it, and have the constructor store it. So buildPageArea returns the new browser::TabManager and liveBesideOtherPrograms returns the DesktopPresence. Every later step then takes what it uses as a reference: buildActionBar gets the tabs and the lookup controller, buildStatusBar the lookups, connectLookups the lookups and the site menus, connectSettings the tabs and the site menus, and so on. startWatchingClipboard receives the presence and the ProxyDialogRunner, which the constructor takes from proxyCommands_->dialog(). The header then needs a forward declaration of ProxyDialogRunner. Dereferencing at the call site makes the order a compile-visible fact: if someone moves connectTabs above the tabs_ assignment, the null dereference is right there in the constructor, not buried in a helper. I add a one-line comment saying each part gets the parts it uses and that those are built first.

I could instead convert every member to a reference, or split construction into a separate builder object. Both are far more churn for the same gain. Passing arguments keeps the members, since the slots and later methods still need them, and changes only the signatures.

Inside the functions, connect calls that used a member as receiver or context now use the parameter. For tabs, lookups and presence this is the same object, so the connections do not change. One call in connectFailurePages differs: its context object becomes the lookup controller instead of the window. Both live as long as the window, so in practice this does not matter. The lambdas still capture this and read tabs_ and lookups_ when they run. That is fine because the constructor assigns tabs_ and presence_ before any signal can fire, but I must keep those assignments ahead of the steps that rely on them. siteMenus_ and proxyCommands_ are still set as members inside buildActionBar. I leave that as is, because buildActionBar creates several things at once.

While I am in these files, QShowEvent and QTimer look unused in the source, and QMargins and QTimer in the header. I still need a build to confirm nothing else relied on them transitively.

Nothing observable should change, so a test should pin down the wiring rather than the structure. After construction, these should each still work: the proxy dialog's check-page request opens the check page, choosing a site from a failure page's button selects that site, the pause toggle reaches both the presence and the status indicator, and an open proxy dialog suppresses the clipboard watcher. Existing window tests probably cover part of this already. That still needs a look.